When the extractor enters a destination folder chain with creation on, callers can't tell which levels already existed and which were just made. So nothing can report or undo folders created for the extraction. Also, when making a level fails, the error reported is the original "not found" instead of the real reason, such as a read-only parent.

Today PlatformOpenFolderIn reports kFolderOpened whether the level was there or was just made. On POSIX, a failed mkdirat falls through and reports the ENOENT from openat. On Windows the creation error does survive, but the two cases are folded into one condition. I want a separate result, kFolderMade, that is returned only when this call itself made the level. A level that someone else made in the meantime (EEXIST or ERROR_ALREADY_EXISTS) is then opened as theirs and counts as plain kFolderOpened. I prefer a new enum value over an extra out-flag because callers already switch on the result. I also document that a failure carries the error of the call that failed.

FolderChain::Enter then resets madeLast_ and sets it from the result. It notifies the listener through FolderMade with the path. A test should pin down that a fresh level yields kFolderMade and an existing one yields kFolderOpened. It should also check that a read-only parent gives the creation error, not "not found".